The Help menu tests break whenever anything incidental changes. They pin the About box to exactly 245×201 and its title to "About Orvanta". They also compare the version label with a compiled-in macro instead of the version the build declares. A font, layout or version bump should not fail them. They should still catch an About box that resizes, clips its contents, or shows the wrong version.

Today the About test checks that minimumSize and maximumSize both equal QSize(245, 201) and that the title is exactly "About Orvanta". It also checks that label_2 reads "Version " followed by ORVANTA_VERSION. The pixel size depends on fonts and platform, so a different font or style breaks the test even though the box is fine. The macro comparison only repeats whatever the code was compiled with. It never catches a build whose declared version disagrees with what the box shows.

What actually matters is that the box is fixed-size, so I will assert minimumSize equals maximumSize. I will also assert that its size, expanded to minimumSizeHint, does not grow, which means the contents fit. The title only needs to contain "Orvanta". For the version I want a helper, declaredVersion() in a shared header, that reads the version from where the build declares it. The label then only has to contain that string, and the failure message prints the label text. The files test's --version rows, which currently hard-code "orvanta 2.1", should use the same helper. The other checks stay as they are: the close-button-only window flags, the "Orvanta" label, the non-empty label_3, and the 64×64 pixmap.